The connection-lifecycle and connect-command test classes each wrap the shared connection fixture in their own layer. Each one holds the fixture as a member, re-exposes its core, engine and cli parts as references, and writes one-line forwarders for halcyrene, connection, state, launches and grant queries. This duplication makes every new fixture helper need another forwarder in each test. The tests should use the fixture's helpers directly, without per-class plumbing, while behaving exactly as before.

Right now TestConnectionLifecycle holds a cli_test::ConnectionFixture member called fixture. It binds core, engine and cli as references into it and forwards halcyrene, connection, state and launches by hand. TestConnectCommand does the same and also forwards activeGrants. The forwarders add nothing, and they have to be kept in step with the fixture. I plan to have each test class inherit from cli_test::ConnectionFixture next to QObject. Then start(), signIn(), halcyrene(), connection(), state(), launches(), activeGrants() and the core, engine and cli members resolve directly, and every forwarder goes away. I prefer that to trimming the forwarders while keeping composition, because the references and wrappers exist only to make the fixture look like part of the class. The fixture must stay a plain non-QObject class so that multiple inheritance with QObject and Q_OBJECT still works, and QObject has to stay the first base. That is worth checking in the fixture header.

Only grantsCreated and grantsActive stay in the lifecycle test, because they count entries rather than forward a call. They now call grants() and activeGrants() directly. I also need to make sure no fixture member name clashes with QObject members or with slot names such as initTestCase. Private fixture members would become unreachable, so the used ones must be public or protected. Nothing is tested differently. The existing suites passing unchanged is the proof, including signIn after logout and cleanupTestCase's cli.stopAll().